Detail lists of calls are sorted by date, time and caller number. The call table's date index covers only date and time, so rows within the same second come back in no set order. Listings should be produced in that full order, and quickly.

The indexes() list currently defines 话费表_日期 on the call table over 日期, 时间 only. Detail listings sort by date, time and caller, so that index doesn't fully match the sort key. Calls sharing a date and time still have to be ordered by caller separately, or they come out in no fixed order. Adding 主叫号 as a third column lets the index deliver rows already in the listing's order. That seems better than adding a fourth, separate index, which would mostly duplicate the existing one and cost extra on every insert.

The catch is existing databases. The index keeps its name, so a data source created before this change probably keeps its old two-column index, and only new ones get the wider one. I still need to check how the index-creation code treats an index name that already exists. The comment should state this plainly. A test should build a fresh data source and confirm 话费表_日期 covers 日期, 时间, 主叫号. It should also confirm a detail query returns same-second calls ordered by caller.